With FileEnds=cut, every find that begins with a scan's signature is written today. That happens even when the bytes are no file of the type, or when the content belongs to another type in the table that shares the signature, so that type's scan writes it a second time. Such finds should be skipped, counted in the summary, and reported to the event listener.

Right now CutFrom starts a copy with StartCopy for every match and asks the planner for the end only after that. A find that the planner says is not a file, or whose content_type names another type with the same signature, still gets a recovered file and a number. The fix is to plan first. When plan.not_a_file is set, or OtherTypeOfContent finds a sharing type, I count the find in tally_.ends.not_a_file or tally_.ends.other_type and tell the listener. Then the search goes on at the next block: after the find's end when it was cut inside the CHK file, otherwise past head_bytes, at least one byte. For another type whose file was not cut, the search in this CHK file ends instead. The number only advances for files that are really written.

ScanEvents needs a new pure virtual, FindLeftOut, that gives the would-be recovered path, the CHK name, the offset and written_as, which stays empty for "not a file". Like CopyReplaced, it only tells. Every listener implementation now has to implement it, and that still needs a look. Announce takes the types so TypeScan can learn which types share its signature. The tests should pin down both skip paths. The ZIP cases now start with a real local-record mark, because a bare "PK" probably counts as not a file.